The testbed's USB fault injection is tied to counts of bulk transfers: a device unplugs, goes silent or sends a short packet after the Nth transfer. Those counts are fragile and differ between the USB programmer and the FT2232H adapter. Tests need to start a fault at a meaningful moment, such as when the flash has taken its third page. Separately, emulated devices cannot publish sysfs strings like serial, product and manufacturer, which the FTDI adapter needs.

Today `UsbNodeFaults` carries three separate counters. `unplugAfter` and `silentAfter` are compared against `log.bulkTransfers`, which counts both directions. `cutTransfer` is matched against a separate `inTransfers` counter. For a fault to land mid-programming, a test would have to know exactly how many transfers each adapter's protocol makes before the third page is written. That number depends on the adapter and would break whenever the transport chatter changes. I want to replace the counters with a single fault kind (none, unplug, time out, short packet) plus an optional `std::function<bool()> when` predicate. The testbed asks the predicate before each bulk transfer, on its own thread, so the predicate can look at the emulator's state, for example `flash.ProgramCount() >= 3`. The fault starts at the first transfer where the predicate holds, or at once if no predicate is set. Once started, it stays on through a `started` flag on the node. The short packet must fire only once, so I need a `cut` flag. `claimRefused` stays a separate bool, because it has nothing to do with timing.

I also want to add a virtual `Attributes()` to `MockUsbDevice`, empty by default. `DeviceRecord` would then emit the attributes as "A:" lines, and `Ft2232hDevice` would override it to give manufacturer, product and serial. The tests should cover each fault on both adapters: exit status 255, the expected message, a run well under the timeout, and no " ok..." in the output.